The test helpers that build zip archives can only write a raw member whose recorded uncompressed size equals its content. That rules out crafting members that come out shorter or longer than recorded, or that hold deflated data. So there is no way to check that the unzip code reports such members as archive errors and never writes bytes past the recorded size.

Today a member with storedCrc set is written raw with method 0, and zipCloseFileInZipRaw64 is given the content's own size. A raw member can therefore carry a wrong CRC but never a wrong size, and it can never be a deflated stream. I want to test the cases the zip library lets through, since it checks the CRC only once the recorded size has been read. Those cases are a deflate stream that ends early or is cut off, one that runs past the recorded size, and stored data that is short or long, link targets included.

I'll add two fields next to storedCrc in TestMember. The first is an optional recordedSize, which falls back to content.size(). The second is contentIsDeflated, which selects Z_DEFLATED even for raw members. recordedSize takes effect only with storedCrc.

A rawDeflate helper produces a headerless deflate stream with negative window bits, so test code never hand-builds compressed bytes.

The tests should check several things for each case. The exact error naming the member, no output beyond the recorded size, and the following fine member still being extracted.